Splitting a batch without semicolons breaks some multi-line statements apart. When a line starts with a keyword such as DROP, UPDATE, SAVEPOINT or DELETE, it is treated as a new statement even if the text before it cannot stand alone. Examples are "ALTER TABLE T" followed by "DROP COLUMN c", "ROLLBACK TO" followed by "SAVEPOINT s", a WITH clause followed by its DELETE, or "ON CONFLICT DO" followed by UPDATE. Each then fails as a broken fragment. Also, once a CREATE TRIGGER is seen, nothing after its END is split off. The batch should split only where a statement is actually complete.

Today `splitBatch` walks the text and, at each line start, reads the leading word and asks `startsStatement` whether that word begins a new statement after the text gathered so far. For an empty current statement, or one that the regex-based `isTrigger` recognises as CREATE [TEMP|TEMPORARY] TRIGGER, the answer is no. Otherwise any word in the `always` list (INSERT, UPDATE, DELETE, CREATE, DROP, ALTER, BEGIN, COMMIT, ROLLBACK, PRAGMA, SAVEPOINT, RELEASE) starts a new one. The rule looks only at the incoming word and never asks whether the current text is finished. So "ALTER TABLE T" gets cut off before a DROP line, "ROLLBACK TO" before SAVEPOINT, a CTE before its DELETE, and an upsert's "DO" before UPDATE. Triggers have the reverse problem: the check is true for the whole statement, so the text after END is never split off.

The missing condition is "the current text is whole". I keep the keyword test as the first filter and only flush when the text gathered so far is also whole. A hand-written check for each continuation case would keep leaking, so I let SQLite's own grammar decide. I prepare the text against a private in-memory connection and treat it as unfinished only when the error message is exactly "incomplete input". Any other failure, such as "no such table", means the parser read to the end or stopped there, so the statement ends. An empty schema works because names are resolved after parsing. `sqlite3_complete` alone will not do, since apart from triggers it only looks for a terminating semicolon, and with an appended ';' nearly everything passes as complete.

Collations are the exception, because SQLite resolves a COLLATE name while it parses. An unknown SQL Server collation would stop the parse early with a non-"incomplete" error and make an unfinished fragment look whole. So the grammar connection gets the SQL Server collation registered on it. I hold the connection in a thread_local struct so it opens once per thread and closes with the thread. If opening fails, `whole` returns true, which gives back the old keyword-only behaviour for non-trigger text.

Triggers need their own path. Prepare looks up the trigger's table before it reads the body, so on an empty schema it fails with "no such table" and would call a half-read trigger whole. For triggers I use `sqlite3_complete` on the text plus a ';'. That function tracks CREATE TRIGGER … END nesting and is only true once the body has closed. I rewrite `isTrigger` on the existing `Pieces` tokenizer instead of the regex, so it skips comments the way the rest of the file does and also accepts an EXPLAIN or EXPLAIN QUERY PLAN prefix. It moves below `Pieces` and `is`, and `startsStatement` drops its trigger check, since `whole` now covers that.

Costs and edges: prepare runs only at line starts where the keyword filter already says yes, so a normal batch pays for a few prepares per statement. A statement that is actually broken still splits where it used to, because its error is not "incomplete input". Text that is only comments makes `startsStatement` return true, and whole decides from there, which probably matches the old behaviour. `isSingleStatement` is untouched by this and may still need a look.

Tests should cover each continuation case above staying in one piece. Separate statements, like an INSERT line followed by a CREATE line, should still split. A trigger whose body holds INSERT/UPDATE lines should stay whole, and a CREATE on the line after its END should start a new statement. A multi-line statement using a SQL Server COLLATE name should not be split before its end.